The test sources, like other files in the project, are not laid out the way the project's formatter lays them out. Examples are an initializer list wrapped at a different point and a call whose result is broken across lines in an odd way. The task is to bring this test file in line with the agreed formatting so that it stays clean after a formatter run and later reviews show only real changes. Test behaviour must not change.

Two spots in this test file are hand-wrapped differently from how the formatter lays them out. In the TermEntity storage test, the vector of lines passed to TRequestFile::CreateFromLines is broken just before "[Resp]", so the request section and the responsible-person section sit on separate lines. The formatter fills each line to the column limit, so it moves "[Resp]" onto the end of the first line. In TermGeneratorTest, the assignment to outcome is broken after the equals sign, and the Generate arguments are then split again. The formatter instead opens the call on the same line and puts all arguments on one continuation line. Neither change touches any token. The strings, their order, the entity values ("Rio & Mar", the names and CPFs) and the "07/12/2026" date all stay exactly as they are.

I am not hand-tuning these lines to a style of my own, because then the next formatter run would undo them. I let the formatter decide, and I expect the same pass to rewrap other files as well, such as operator-first string concatenation and aligned trailing comments. Since only whitespace moves, no new test is needed. The existing tests just need to build and pass as before. The one thing to check is that the CreateFromLines list still holds the same thirteen entries in the same order.